When the bench settings give a calibration date that cannot be read, for example "1.3.2027", the run records nothing, so its report says "not given" instead of "unreadable". Switching to the virtual monitor also clears the dates, which means a simulated run is never checked against them. Each run should record the date exactly as the settings write it, and the virtual monitor should be judged by the same dates. The settings should also choose whether calibration trouble only warns or refuses the run (calibration_check=warn or refuse). A program should be able to take another program's calibration dates and rule without taking its instrument addresses.

At present the settings' calibration days reach the bench only as the parsed YYYY-MM-DD date. A wrong value leaves the date empty, with the reason kept in the problem field, so the bench gives "" for the generator's "1.3.2027". After Simulate(kMonitor) the power meter's date is "" as well, because the virtual monitor is treated as having none. The run's record therefore cannot tell an unreadable date from a missing one, and a simulated run skips the calibration check entirely. The new CalibrationWarnings in the binding code has to run on both real and simulated benches, and it reads bench.CalibrationDue for each role the procedure's steps use that has an instrument bound.

I plan to keep the parsed date and its problem, and give CalibrationDue a written field that holds the value as the settings wrote it. The bench gets that written value, so CalibrationStateOn can classify it and the warning can say the date is unreadable. Simulate keeps the dates instead of clearing them. BenchSetup gains calibrationPolicy, which defaults to Warn, and calibrationPolicyProblem for any value other than warn or refuse, in any letter case. An empty value means warn. PrepareRun refuses the run only when the policy is Refuse and there is at least one warning. Otherwise the warnings go into the run start.

A program that shares another's bench probably needs that program's dates and rule but must keep its own instruments. For that I'd add UseCalibrationOf(const BenchSetup&), which copies only the calibration dates and the policy and never the addresses. The test should pin several things. The generator's unreadable date is kept verbatim. The monitor keeps its date after simulating. The borrowed setup gives the date but an empty address. The policy stays Warn even though the other program's own store says Refuse, until that store's settings are applied, and then it becomes Refuse.